A whole model run handles the reaches one after another on a single thread, so a large catchment with many reaches and many years of daily data takes a long time even on a machine with many cores. The land part of each reach's work should be able to run on several threads at once, using every hardware thread by default. A caller should be able to set the thread count, with 1 still meaning everything runs on the calling thread. Results must be bit-identical whatever the count, and progress reporting must keep behaving as it does now.

Right now each reach goes through RunReach, which runs its land phase and then its in-stream phase back to back. It returns early when the stop flag is set after the land phase. The in-stream phase of a reach depends on upstream reaches, so it has to stay in run order. The land phase only needs the reach's own driving data, parameters, fertiliser, terrestrial PDC, land-use periods and deposition, so it can run ahead on other threads. LandModel and ReachModel currently copy whole CParSet, CSubPar and CReachPar blocks per model. I will turn those into const references to the run's own blocks, which saves the copies, and the blocks must then outlive each model.

I am splitting RunReach into three parts. PrepareLandPhase runs on the calling thread and fills a LandPhase with everything the land work needs. RunLandPhase is const and can run on any thread; it calls a stepDay callback after each day. RunInstreamPhase builds the reach inputs from the finished land phase and runs the in-stream phase. The LandPhase carries an atomic progress counter, set to twice the days done plus 1 once the phase has ended, and an exception_ptr for failures. The calling thread waits on that counter, makes every progress call itself and rethrows any worker failure in order. I will keep threadCount as a public member that defaults to HardwareThreads(), and HardwareThreads() falls back to 1 when hardware_concurrency reports 0.

The edge cases are a stop request while workers are mid-phase, an exception thrown on a worker, and a threadCount of 1. Tests should pin down bit-identical daily tables across thread counts, which the benchmark hashes. They should also cover progress calls arriving only from the caller in order, and a failure surfacing as the same refusal.